The gap and spelling exercises assume every text is Windows-1252 and every word is separated by spaces. Subtitles and word lists in other scripts, and above all in languages written without spaces such as Chinese, Japanese or Thai, yield no gaps or the wrong ones. Lengths also count bytes instead of what a reader sees as one character. The exercises should work on UTF-8 text. The gap mark should be a proper multiplication sign. Languages without spaces should get sensible word candidates and spellable words. Lengths should count visible characters, so learners of those languages can use the exercises too.

Today this header describes a byte-oriented world. kGapMark is six Windows-1252 code 215 bytes. GapCandidates picks words of 4 or more characters that end at a separator from codes 32..63. IsSpellableWord accepts 4 to 9 characters, checked one by one against the tile alphabet. LoadWordList reads words.txt as Mac text. The program is moving its text to UTF-8: the caption, export and search code now go through a Unicode text layer instead of Text1252. So this header's promises have to change too. The mark becomes six U+00D7 signs, which the tests now expect as the bytes C3 97 repeated. Accented words like "étés" have to stay whole words in their UTF-8 form.

The deeper problem is scripts without spaces. A separator scan finds no boundaries there, so a whole sentence would become one long word, or nothing would qualify. Counting bytes rather than characters would also wrongly grow or shrink the 4-to-9 limit. I'll use ICU's word breaking for those languages rather than stretching the separator set, since no list of punctuation can split Chinese into words. Words there are short, so the minimum drops to 2 characters for candidates and for spellable words. "Character" means a grapheme cluster throughout, so a base letter with its combining marks counts as one. The spelling gap writes one "?" per character, not per byte. One rule stays: a word that ends the line is never a candidate.

The word list becomes "content text", read the same way as the search list. Tests should pin down several things: the UTF-8 gap mark, and accented words kept whole and counted as characters. A no-space line should split into ICU words of 2 or more, and the last word of a line should never be chosen. The spelling gap's "?" count should match the grapheme count. LineHoldsWord in search needs the same word-break rule, so the two features agree.